The 3TX reader trusts a DOS end-of-file byte (0x1A) too far. Once it sees that byte, in the last value or at the start of a line after the values, it ignores whatever follows. So "7", the byte, then "50" in the last value is read as 7, and a value or a letter after the byte slips through. It also refuses an honest DOS tile whose last value is followed directly by a long run of 0x1A padding. I want the byte to end the text only when nothing but blanks, line ends, NULs or further 0x1A bytes follows it. Otherwise the tile should be refused as an invalid elevation, so that no misplaced values are accepted.

Today `onlyBlankLinesLeft` reads the rest of the file line by line through `platform::readTextLine`, capped at `kLongest3txLine`. It returns true as soon as a line's first non-blank byte is `kDosEndOfFile`, without looking at the rest of that line or the lines after it. The last value line is read with `read3txLine`. If it contains the byte, the line is cut there and `textEnded` is set. That cut is what turns "7\x1a50" into 7. The comment on `kDosEndOfFile` even says the text ends at it "whatever follows". Since the last line goes through the ordinary line reader, "300" followed by a hundred 0x1A bytes probably exceeds the line limit and fails as unreadable. That is wrong for a record a DOS program filled with the byte.

The principle I want is that the byte closes the text only if what follows is padding. A digit after it means the byte sat inside a value. I'll write a small character-level check, `onlyPaddingLeft`, that accepts only blanks, '\n', further 0x1A bytes and NULs until EOF, and reports a read error as failure. `onlyBlankLinesLeft` then becomes a getc loop. On the byte it hands over to that check. It resets a length count at each '\n', refuses any non-blank, and refuses a line whose blanks run past `kLongest3txLine`, not counting '\r'. A NUL before the byte is still refused.

For the last value I'll use a dedicated `readLast3txValue` rather than patching the line after `read3txLine`. Reading stops at '\n' or at the byte, and only the value itself is held to the line length, so the padding after the byte never counts against it. A value longer than the limit comes back empty, so `readIntegers` refuses it. The loop in `convert3TXTo3CD` picks this reader only for the final sample. When `textEnded` is set, the remainder of the file still has to go through `onlyPaddingLeft` instead of being skipped. I need to check that the code after the loop does that, since it is what refuses "7\x1a50", "12\x1a\x1a  x", and a trailer of "\x1a\n12\n".

Edge cases: the value ending at EOF with no line end still reads, because the reader returns true when the line is non-empty. A value followed by a line end and then the byte goes through the blank-line path. NULs filling a record after the byte stay accepted.

In the tests, the refusal table gets a per-case position, `at`, defaulting to 5000, so cases can target the last sample (1201·1201−1). I'll add the byte inside the last value, a value after the byte, and a letter after doubled bytes. The acceptance test gains a hundred bytes straight after the last value and a mix of bytes, blanks and line ends. Both must produce the clean twin's tile, and the comments describing what may follow the byte need updating.